The LibreOffice helper can only convert one file per call, and every call starts a fresh headless LibreOffice, which takes seconds. The new round-trip test needs each of several of our sources converted to several formats, both before and after it is opened and saved again. One process per file would make that suite slow. I want a way to hand a whole list of files to LibreOffice in a single run and get back the converted paths in the same order. If any file fails to come out, it should fail with a clear reason that names that file.

Today `convert` builds the whole command in one place. That means the private profile under `work`, the headless/norestore/nolockcheck switches, an optional `--infilter`, and `--convert-to`, `--outdir` and one input. It starts the process, kills it if it doesn't finish within four minutes, and then treats a nonzero exit code or a missing output file as the same failure. The output path comes from the input's complete base name plus the extension in `outDir`. None of that can take more than one input, and the process launch is bound up with the single-file output check.

I'll pull the process handling into a private `run` in an anonymous namespace. It takes the profile directory and the caller's options, keeps the timeout and exit-code handling, and returns a bool. On success I'll leave LibreOffice's output in `error`. That sounds odd, but it lets the callers quote that output when a file is missing. The output-path rule also becomes a small helper so both callers compute it the same way.

`convert` keeps its signature and behaviour. It still prefixes "LibreOffice failed: " when the file is missing, and it clears `error` on success. `convertAll` passes all inputs after one `--convert-to`/`--outdir`. It then checks every expected output in input order and, at the first missing one, reports "LibreOffice did not convert" with the input and LibreOffice's output. It has no input-filter parameter, since the batch callers probably don't need one.

There are edge cases. LibreOffice may exit 0 while skipping a file, so the per-file existence check is the real test. Two inputs with the same base name would overwrite each other in `outDir`. Callers must avoid that, or the check could pass on the wrong file. With an empty list, `convertAll` still launches LibreOffice with nothing to convert and returns an empty list, and `error` is cleared.

The header needs the declaration, with a comment on ordering and failure. Tests should check that a batch returns paths in input order that all exist. They should also check that a bad input yields an empty list and an error naming it, and that single `convert` still behaves as before.